When the player boards a ship, only the global "board" hook fires. Pilot-level hooks never run: neither the player's boarding hook nor the target's board hook. Scripts attached to either ship therefore miss the event. Boarding should fire all three, and a cancel should still keep the boarding window shut.

Today `board_hook` runs just the "board" hook stack. The test confirms this by expecting exactly one entry in `hook_runs`. Pilot hooks registered on the player under `PILOT_HOOK_BOARDING`, or on the target under `PILOT_HOOK_BOARD`, are never triggered from this path. Mission or event code watching a specific pilot never learns that it boarded or was boarded. I want `board_hook` to run the global stack first, then the player's boarding hooks, then the target's board hooks. Each pilot hook gets the acting pilot and then the other party. For the player's hook that is the player's id, then the target's id. For the target's hook it is the target's id, then `PLAYER_ID`.

The test should pin the count of three, the order and both parameter pairs. It should also check that a cancel still leaves `board_boarded` at 0 and `board_hook_id` at 0. If the target is gone before the hook runs, nothing at all should fire, so I probably need to check the target once, up front, before any of the three runs. I still need to look at how a cancel from any of the hooks is reported back.